The command-line tool only works on one disk image at a time. People with folders full of images have no way to survey them, search them for a file, compare two images, or spot duplicate files across them. The four collection commands (scan, find, diff, dups) need to be part of the installed tool, described on the installed tools page with all their options, and offered by shell completion like every other command. If they are missing from the docs or completion, users will not discover them and cannot use them comfortably.

The installed-tool test checks two things. First, the rendered tools page lists every command: it counts the entries and expects 20. It also looks for a fixed set of options and section words, such as --json, --stamps, MOUNTING and fusermount3. Second, a bash completion script is run against fixed word lists. The empty first word has to give the whole command list in alphabetical order, and "help d" currently gives only "dump". With scan, find, diff and dups joining the command table, these expectations are out of date, and they also fail to check that the new commands reach users.

The page and the completion both appear to be generated from the command table and the option help table, not written by hand. So I want the test to check the generated output rather than duplicate the table. The count rises to 24, which is the existing 20 plus the four new commands. The full command list becomes "attr blocks check convert diff dump dups find formats get help info init label ls map mount new put rm scan sort type unrm". Because diff and dups are new, "help d" should now complete to "diff dump dups".

For options, the page should show --json-lines, --jobs, --contains-hex and --cross-devices. I also want to pin the health wording "unclear: A, B" from the scan description, since users read that phrase to understand scan's output. The option strings in the table are written like --jobs=N. Completion probably strips the value part, so "scan --j" should give "--jobs --json --json-lines", which also mixes in the existing --json. For find, I type a path word ("images") before --c. That checks completion still offers options after a positional argument, and it should give "--contains --contains-hex --cross-devices".

Nothing else in this test needs to change. The temporary folder and the completion harness stay as they are. I only grow the option list and the cases table.